The printing test helpers are still built around the old print dialog class, `pantprnt`, and its public widget members such as `printlistcmd`, `printcmd` and the `notetxt` array. The print dialog and the shopping list panel now hide those widgets. The helpers need to reach the same controls through the current classes, so the print and kill-run tests keep building and pass unchanged.

Right now `openPrintDialog` clicks `shoppingList()->printlistcmd` and then looks up a `pantprnt` child named "pantprnt". The tests that call it reach straight into members like `printcmd`, `bold` and `notetxt[i]`. Those members are no longer public. The shopping list panel now offers accessors like `printButton()`, and the dialog type is `PrintDialog`. I'm keeping the object name "pantprnt" in the `findChild` lookup. The callers' `printDialogOpen` checks still search for that name, so the dialog probably keeps it.

I could add more public accessors to the dialog. I'd rather have the tests find controls by object name through the existing `control<T>` helper, so they don't shape the dialog's interface. The notes were an array, so I'm adding a small `noteBox(dialog, i)` that looks up "notetxt_%1" for i from 0 to 2. This relies on the note edits having exactly those object names, which I still need to confirm in the dialog. Every caller then moves to `PrintDialog`, `control<...>` and `noteBox`. That covers the fixture, the where-printouts-go test, the kill-run steps and the dialog tests. The existing assertions should pass as they are.